The test helper always builds the library as a file in a temporary directory. That means no test can check that the program's statements, case handling, byte survival, schema guards and data-set behaviour also hold when the library lives on a PostgreSQL server. Tests should be able to run the same cases against a server whose address is given at run time, starting from an empty database each time.

Right now TestLibrary's only constructor points the program directory at a QTemporaryDir, creates the library at FileName(), and opens m_connection. FileName() always returns Directory() plus "quillmeredb.mdb", and ConnectionString() always calls TConnection::BuildConnectionString(Directory()). Nothing lets a test aim the helper at a server. I'll add an explicit constructor that takes a server address and stores it in m_server. An empty address keeps the file behaviour, so a parameterised suite can pass QString() for the file case and the QUILLMERE_TEST_PG value for the server case. When m_server is set, FileName() returns the address so CreateLibrary gets it. ConnectionString() takes the address through TConnection::SetLibraryFile, so the connection string comes from the same path the program uses and is not built by hand.

A server database keeps its contents between runs, unlike a fresh temporary directory. Before CreateLibrary, then, I'll open it with OpenPostgresLibrary and drop and recreate the public schema. This is why Engine.h and PostgresEngine.h are now needed. The program directory override still applies in both cases. The header needs the new constructor and the m_server member. The shared tests become TEST_P cases over both engines, and they should give the same results on each.